The label that names the current search mode, which starts as "Data Search" above the search controls, has a fixed width. When the mode changes from the menu or from the label itself, a longer caption can get cut off. The label should grow and shrink with whatever mode caption it shows, staying anchored at its left edge, so the whole mode name is always readable.

Today BuildSearchControls makes every centred label through one local lambda. It turns auto-size off, gives the label fixed bounds and centres the text. Label1 gets a width of 66 at x 523, so a mode caption longer than "Data Search" may be clipped. Label2 and Label16, the "Line No." and "File Line No." labels, use the same lambda. They sit above Edit4 and its neighbour, so they should keep their fixed widths and stay centred over those edits. Simply dropping SetAutoSize(false) would therefore change them as well.

I'll add an autoSize parameter to the lambda and pass true only for Label1, with a short comment explaining why. SetBounds still runs after SetAutoSize, so the left edge of 523 holds. I need to check that our TLabel auto-size resizes from the left and does not recentre when the caption changes later. Label20 sits at x 616, so a much longer caption could probably crowd it; that is worth a look. The mode test should assert that for each mode the widget's x stays 523 and its width equals its sizeHint width, which shows the full caption is visible.